The mail sender takes the administrator's address and name from the settings and writes them into the envelope and the message headers. A value with a line break or angle brackets can add commands or headers that nobody typed on purpose. When the sender can't be written cleanly, the mailing should send nothing, show the sender-failure status, drop the queue and count one error.

Today EMailAdmin goes into the MAIL FROM command and NameAdmin goes into the From header. As far as I can tell, neither is checked before the letter is composed. I need to confirm this in stat_mailing. An address carrying CR/LF and a second "RCPT TO:<…" would write an extra recipient into the envelope. A name carrying "\r\nBcc:" would add a header. A name wrapped in angle brackets would confuse the "Name <address>" form. This is a property of the whole batch, not of a single letter, so it should be checked before any connection is opened.

When the check fails, I use status 757 and drop the whole queue. I don't fail each letter one by one, because every letter would fail the same way. The error is counted once per batch, not once per queued letter. This follows how the existing "no server" path drops the queue on the tick after the status.

The test runs three bad senders in turn, each with two queued letters. For each, it checks that the first tick shows Status(757), the next tick leaves Queued() at zero, and ErrorCount() grows by exactly one. At the end it checks that the scripted server saw no connections at all.